A page loaded in the preview browser can call alert, confirm or prompt over and over, for example from a loop or a timer. Each call brings up another modal box, and the user has no way out except to dismiss them one at a time. Every such box should offer a button labelled "Не показывать больше сообщений этой страницы". Pressing it should silence the rest of that page's questions. Pressing Escape must never count as choosing that button. It should answer the way closing the box does today, and the ordinary OK/Cancel answers must keep working as before.

Today QtPrompter::message builds a QMessageBox with only the standard buttons mapped through kButtons. It sets Cancel as the escape button when Cancel is offered and then maps exec()'s StandardButton back to our Button. The input variant delegates to QInputDialog and returns nullopt on cancel. Neither can carry a button of our own. The page code calls them with Ok, Ok|Cancel, or a plain input, so a page that keeps calling alert traps the user. The Prompter interface is gaining a NoMoreMessages flag and a second input overload that reports which button closed the box through a Button* out-parameter. The QtPrompter side has to honour both.

For message, I add the extra button with ActionRole and keep its pointer. An ActionRole button does not close the box with a standard code, so after exec() I compare clickedButton() against that pointer. If it matches, I return NoMoreMessages before the usual mapping. Escape is the tricky part. With Cancel present, Escape already goes to Cancel. For alert there is only Ok, and once a second, non-standard button exists Qt might pick the wrong escape target. So when Cancel is absent but our button and Ok are both present, I set Ok as the escape button explicitly. Escape then acts like dismissing the alert and never means "no more". I put the label in one helper so message and input share the exact text.

QInputDialog takes no custom buttons, so for prompt I build a small QDialog: a label with displayText(prompt), a QLineEdit seeded with initial, and a QDialogButtonBox with Ok and Cancel plus our button in ResetRole. Its clicked handler sets *pressed to NoMoreMessages and rejects. *pressed starts as Cancel and becomes Ok on acceptance, and the text is returned only then. When moreButtons lacks NoMoreMessages, I fall back to the existing QInputDialog path so plain prompts look exactly as before. I need the extra QtWidgets includes.

The WebView side presumably sets a stopped flag when NoMoreMessages comes back, so that later alerts return at once and later confirm and prompt calls answer false. That needs a look there but is not this file's job. Tests should pin down three things. Clicking the new button returns NoMoreMessages from both message and input. Escape on an Ok-only box with the extra button returns Ok, not NoMoreMessages. The default Prompter::input overload reports Ok or Cancel correctly for prompters that lack such buttons.